Exporting records to a USB key is slow. Each field and line of a CSV export reaches the key as its own small write: every date, every quoted text, every line end. A write to a USB key costs far more than its bytes, so a long export of station, communication or memo channels takes much longer than its size calls for. Exports should go to the key in large blocks. The files must keep exactly the same content, including local dates that stay correct across changes of time. The existing success and failure results must also stay as they are.

Today the stickexport writer functions EcritFin, EcritChaine and EcritDate each take a raw descriptor and write straight through EcritBuffer. A date, its separator, each quoted text and each CR LF therefore become separate write calls on the key. On a USB key the cost per write dominates, which is why exports crawl. EcritBuffer itself already handles EAGAIN with poll under a 60 s bound, so it is fine as the low-level primitive. The problem is how often it is called.

I'll gather bytes in memory and send them out in big chunks. The question is where the buffer lives. Adding an internal static buffer behind the fd-based signatures would hide state and make flushing implicit. Instead I'll introduce a small struct holding the fd, a used count and a 64 KiB buffer, sized by a new constant next to the other limits. The three writers will take that struct, and a new EcritVide will write out what the buffer holds. At 64 KiB the struct is too large for the stack, so Refresh will probably use one file-level instance. The documented contract stays as it is: 1 on success, 0 on failure, and the descriptor already closed after a failure. A failed flush has to honour that too.

Every call site of the writers in the export code has to move to the struct. The flush must happen before the data is forced to disk and the file closed, or the tail of the file is lost. A reserve step should flush whenever the next piece would overflow the buffer. While I'm in EcritDate, formatting a full local date for every line is also costly, because lines come in time order and many fall in the same hour. I can keep the "YYYY-MM-DD HH:" text and compute only the minutes and seconds. That shortcut is valid only when the hour's start and end share the same local hour and offset. Otherwise it must fall back to full formatting, for example across changes of time, including ones not on the hour or of half an hour, or years not of four digits.

A test should drive EcritDate into a buffer backed by /dev/null. It should cover zones with changes of time: Paris, St John's (whose change is not on the hour) and Lord Howe (half an hour forward). It should use times stepping through those changes, going backwards, and far apart, and compare each result with strftime of localtime_r plus the separator.